On Windows the app shows no system printers: the printer list is always empty because the Windows build returns no printer source at all. Users should see their installed Windows printers with driver, location, comment, and which one is the default or available, just as on CUPS systems. Without this list they cannot choose a printer on Windows.

Today platformPrinterSource returns a CupsPrinterSource everywhere except _WIN32, where it returns nullptr with a comment that the winspool listing would come later. The Windows spooler code now lives in a shared platform/win32 layer, and the raw print queue and the driver page query already go through it. So the clean fix is to include that spooler header here too. Then I add a SystemPrinterSource that calls win32::ListPrinters, instead of binding winspool.drv by name inside this file, which is the pattern the raw queue used before. For each entry I use the spooler name as both url and name, since Windows queues are addressed by name. Driver becomes the model, and location and comment map over directly. isDefault and isAvailable are copied as they are.

Edge cases: empty driver, location or comment strings should become nullopt rather than empty QStrings, to match the optional fields. A nonzero listing.error must not look like "no printers". It should throw a runtime_error carrying the Windows error number, consistent with how the other sources report failures; I need <string> for std::to_string. Tests should check the field mapping, that empty strings give nullopt, and that an error code throws rather than returning an empty list.